When a servo's firmware update fails partway, the updater reports the failure and stops. The servo can be left restarted, waiting in its bootloader, or at a rate other than its own, with nothing done to bring it back. A restart or closing reset whose reply goes missing is also treated as not done, although the servo often carried it out. Waiting the full update latency for that reply can also let the bootloader's short entry window pass. Failures should leave the servo back in a usable state wherever possible, and a lost reply should not end an update that is actually proceeding.

Today restartAndFlash opens the port, sends the way's restart command and gives up with "QUORVEX Reboot Failed" on any result other than COMM_OK. It then tries enterBootloader. On a missed entry, the only recovery it does is putBackRate, and only when way.putBackAfterMissedEntry is set and the port was not lost. Every other failure, in the transfer and in reopenPingReset as well, goes straight to failUpdate. That reports the error but does nothing about where the servo now is. reopenPingReset likewise treats any non-OK closing reset as a failure.

The root cause is that a missing reply is read as "nothing happened". A reboot or digital reset that restarts the servo may well be carried out even when its answer is lost, since the servo is going down at that very moment. Its bootloader also listens only briefly after the restart. So if we sit through the long update latency waiting for an answer, the entry window can pass even when the restart worked. I want the restart's reply awaited only as long as a look for a device. I'll do that with a scoped window at the look latency, the new kLookLatencyMs in the header, around just that one call. When the error is one that may have acted, which probably means a timeout rather than a port error, I'll log it as "unanswered" and try the bootloader anyway. That check goes in a small helper, mayHaveActed.

The other half is recovery. Rather than special-casing a single put-back, I'll carry a ServoTrail through the procedure. It records whether the servo was restarted, whether it sits in its bootloader, and the set of rates it may be at, which mayBeAt adds to. Every failure exit then goes through one failBack that knows the way and the trail and can look for the servo and set it back. The ServoWay now says what protocol the servo speaks, and which address and value restore it. This replaces the narrow putBackAfterMissedEntry flag and the old putBackRate. It fits better than adding more per-case flags because the failure points differ only in what the trail says.

There are several edge cases. A transfer that ends in "Bootloader Restart Failed" means the whole image went but its start was not confirmed. The servo may be running the new firmware or may still be in its bootloader, so the trail marks it restarted and not in the bootloader. On success the trail's rates collapse to the way's restartRate, because the new firmware comes up where a restart leaves it. In reopenPingReset, a closing reset that restarts the servo, flagged by resetRestarts, is held in doubt rather than failed when its reply is lost. The restart rate is added to the trail, and the doubt is passed out through an optional resetInDoubt pointer so the caller can settle it. A reset that does not restart the servo still fails as before.

Beyond this file, the callers have to build their ServoWay field by field, including restartRate, protocol and resetRestarts where they apply, and start a trail at param.baudrate. updateProtocol1 and updateProtocol2 need that. updateProtocol1 must also settle a doubted reset: a servo that does not answer at its default rate was not restarted. The header needs the new fields, failBack, mayHaveActed and the look window.

Tests should pin down the following. A reboot whose reply times out while the servo really enters its bootloader still flashes. A restart error that cannot have acted fails with "QUORVEX Reboot Failed" and goes through the recovery. The restart reply is waited for no longer than the look latency. A lost closing digital reset on 1.0 reports resetInDoubt as true rather than failing. A "Bootloader Restart Failed" transfer leaves the trail marked restarted and not in the bootloader.